The CLI test helper runs its own 60-second watchdog, polling the child every 2 ms and killing it on timeout. That duplicates what the test runner's per-test timeout already does and wastes CPU while tools run. The helper should simply wait for the child to exit.

RunCli forks the tool and then loops on waitpid with WNOHANG, sleeping 2 ms between checks. If a steady_clock deadline of 60 seconds passes, it sends SIGKILL, reaps the child, sets Err to "timed out" and returns early. This busy-poll adds latency and load. It also sets a second, hard-coded time limit that can disagree with the timeout ctest already applies to each test. A hung tool is better reported by ctest, which names the test that timed out.

I'm replacing the loop with a blocking waitpid, with no WNOHANG, and retrying only while it fails with EINTR so that a signal doesn't leave status unset. That means including <cerrno> and dropping <chrono> and <thread>. The "timed out" Err value goes away, so any test that checks for it still needs a look. Tests should still see the correct exit status, stdout and stderr from both fast and failing tools.